Exported copies of the user's pictures are written straight into the shared system temporary folder, where other users on the machine may be able to read them, and they can be left behind there. They should go into a folder of the engine's own that only the current user can read, and that is cleaned up when the process ends. The end-to-end analysis test must keep checking that the copies are deleted once they have been read.

Today `initFields` sets `exportFolder` to `std::filesystem::temp_directory_path()`, or "/tmp" if that fails. The end-to-end test's `exportsGone` helper hard-codes the same place: it scans `fs::temp_directory_path()` for any entry whose name starts with the version's stem and retries while the sidecar deletion finishes on its own thread. Once exports move into a private per-process folder made by `folders::PrivateFolder::make("lumsift-exports-")`, that scan would look in the wrong directory and report "gone" even if copies were left behind, so the test would pass without checking anything.

I don't want the test to guess the folder's path from the prefix, and I don't want a second hard-coded location. So `exportsGone` takes the folder as a parameter, and the test asks the engine for its real export folder through `LumsiftForApertureTestAccess::exportFolder(lib.engine)`. That accessor probably still needs to be added or checked. The retry loop and the stem match stay as they are. The test should still require, for every version, that no copy or sidecar remains in that folder after `analyse`, and that the master file still exists.